Several sources have drifted from the project's automatic formatting style. Examples include hand-wrapped initializer lists with odd continuation indents in the key definition option tables, one-line inline helpers in a header, and tightly packed test case tables. As a result, running the formatter produces unrelated noise in otherwise small diffs, and reviewers must sort style churn from real edits. The affected files should match the formatter's output exactly, and no option text, ordering or behaviour should change. Later changes to the key tables and tests should then show only meaningful differences.

In this file, timezoneOptions returns a fixed list running from "-12" through "0" to "+12". The Tables constructor builds the option lists per key id from OptionRow entries. These include the inputTypes list of "Digital", "Analog", "Temperature" and "Pulse Count", the alarm type list under 152 ending in "Fire Forced", and the numeric lists under 4133, 4134 and 4356. The content is fine. The problem is layout. The inputTypes declaration wraps its last element onto a second line with an indent far to the right, and the 152 and 4134 lists break at places the formatter would not choose. The timezone list's first line also lacks the column padding the formatter applies to match the second line. Running the formatter over the file would rewrite these spots, so I want to do that now in a change of its own.

I am letting the formatter decide every break rather than hand-tidying, because a hand-chosen layout would just drift again on the next run. The same pass touches companion files. In the header, KeyBaseKindOf and IsStatusKeyType get expanded into multi-line bodies. In the OptionTexts test, the case table goes to one entry per line. In the key change encoder test, the BuildPackets call and the hex string assertion get rewrapped. None of those edits changes any expression, literal or argument order.

The one real risk in a whitespace-only reflow of list literals is losing, duplicating or reordering an element while lines are rejoined. Indices are semantic here. The OptionTexts cases pin 8/0 as "-12", 8/12 as "0", 8/13 as "+1", 8/24 as "+12" and 8/25 as empty. They also pin 4134/20 as "20", 152/17 as "Fire Forced", 153/2 as "Balanced" and 4402/3 as "Pulse Count", the last probably coming from inputTypes. The tests therefore already cover the timezone list's element count and some positions in the rewrapped lists. After the reflow I check that the test file's expectations keep identical values, and I rely on them still passing unchanged, which is the evidence that the change is purely cosmetic.